The console line reader returns a bare int, where 1 means a line was read, 0 means end of input and -1 means an interrupt came first. Callers compare against these numbers, which is easy to get wrong. The three outcomes should have clear names that callers can check directly.

Today console_read_line returns 1 for a line, 0 for end of input and -1 when an interrupt is pending. A failed poll that is not EINTR also counts as end of input, and so does a read that returns nothing with an empty buffer. Callers like ask_uninstall and plat_settings_dialog test got < 0, got > 0 and got <= 0, so the meaning sits in the sign. I am giving the outcomes named values, LINE_READ, LINE_END_OF_INPUT and LINE_INTERRUPTED, under a console_line return type. The values stay 1, 0 and -1, so any caller I miss still behaves the same. The settings and plat_settings returns are being named the same way, so this fits that work.

Each return site maps one to one, and the logic does not change. Callers then compare with == LINE_READ or == LINE_INTERRUPTED. In the dialog, != LINE_READ closes the box on both end of input and Ctrl-C, which matches the old <= 0 test. A test should check that each of the three inputs gives its named value, including a final line with no line feed, which must still give LINE_READ.